When the job window cannot load the job it was asked for, it empties the detector both windows share. The detect window still shows the earlier file's name and size. It should instead say "No File Loaded.", as it does after an unreadable file.

Today `LoadMarqFile` resets the labels inline before it reads. It sets `JobNameLabel` to "No File Loaded." and clears `JobSizeLabel` and `FileNameLabel`. Nothing else in the controller resets them, so a job the job window drops from the shared `Detector` leaves stale labels behind. I move those three resets into a private `ClearFileLabels`, so both paths say exactly the same thing. Then I add a public `ForgetFileLeftByDetector` that acts only when `Detector.JobFileName` is still set but `Detector.Job().Count()` is zero. In that case it clears the labels and the file name and returns true, so the form knows to redraw.

I probably call it from the form's handling of the job window, but the exact spot still needs a look. A test should pin down three cases. After a good load with the job then emptied, it returns true and leaves the labels and `JobFileName` cleared. A second call returns false. With a non-empty job it returns false and leaves the labels alone.